The command line takes a game only as the path of its executable, QEV.EXE or GEOSCAPE.EXE. Users naturally point it at the game's folder instead. Commands should accept a game's folder, including a DOS edition's top folder, and should refuse clearly when a folder holds no game.

Today the CLI passes the path it is given straight to the loader. A folder therefore fails with the loader's generic "Unable to load qev.exe" message. The web front end already has WebGame::findExecutable, which probes QEV.EXE, GEOSCAPE.EXE and QEVEXE\GEOSCAPE.EXE under a folder. Rather than copy that into the CLI, I'll move it into the loader as findGameExecutable and have the web code call it. The shared version checks fileLength instead of exists, so a directory named QEV.EXE isn't taken as the game. It also trims trailing separators, but never past the root, so "game/qevexe/" joins cleanly. On the CLI side, gameExecutable resolves each of options.game and options.modded before run(). If the path is empty, is a file with a length, or doesn't exist, it is left as given, so the load still explains what's wrong. A folder with no executable throws a Refusal that names the accepted forms. The help text and diff's argument descriptions need to mention folders. Tests should pin three things: info on "game" and on "game/qevexe/" gives the same output as the executable, lookup ignores case, and an empty folder exits with status 1 and the refusal message.